The terminal console backend builds its BIOS-style key words from bare hex literals: 0x4800 for Up, 0x1C0D for Enter, 0x372A for keypad star, and many more, plus repeated shift-by-eight casts. The keypad and named-key tables are hard to read and easy to get wrong, and nothing ties them to the identical values the SDL and scripted-input backends use. The terminal backend should produce exactly the same key codes as today, with every key spelled out by name from the definitions the other backends share, so a wrong scan code stands out when reading the code.

This backend turns curses input into a 16-bit key word: scan code in the high byte, character in the low byte. Each spot builds that word its own way. `map_modified_keys` shifts the scan bytes from `CURSOR_KEYS` left by eight and casts them, then registers the keypad keys as raw constants such as 0x4E2B and 0x5230. `decode_function` has a long switch of literals, from 0x4800 for `KEY_UP` to 0x5300 for `KEY_SDC`, and casts `function_scan(...) << 8` for function keys. `decode_keypad` has a seventeen-entry table of letter and word pairs, and `read_key` writes 0x011B for a lone Escape in two places. All the values are right, but you can only check them against a scan-code chart.

The SDL backend, the scripted-input parser and the shared cursor-key table are all moving to one keys header with scan-code names, a `key_word(scan, ch)` builder and ready-made `keyword::` words for common keys. This file should include that header and use the same names. Then Enter, Esc, keypad plus and the rest come from one definition instead of four copies that could drift apart. I could add local named constants here, but that would make one more copy to keep in sync, which is the thing I want to stop.

I use a `keyword::` constant only where the full word, scan plus character, already exists and matches: ENTER, ESC, BACKSPACE, KP_PLUS, KP_MINUS. Everywhere else I call `key_word` with a scan name and, when needed, the character. Some cases need care. `KEY_BTAB` is 0x0F00, Tab's scan code with no character. So it must become `key_word(scan::TAB)`, not `keyword::TAB`, which carries 0x09. The keypad letters are mostly dual-purpose: 'p' is Ins with '0' and 'n' is Del with '.', so the cursor scan names pair with digit characters. `KEY_B2` and keypad '5' use scan 0x4C, which becomes `scan::KP_5`. Keypad divide is 0x35, the same scan code as the main slash, so it is `scan::SLASH`. 'X' is 0x0D3D, which is `scan::EQUALS` with '='. Keypad star is `scan::KP_STAR` with '*'.

`key_word` with one argument must leave the low byte zero so the many scan-only words stay unchanged. The `KeyEvent` initialisers and the `uint16_t` fields in the keypad table expect a `uint16_t`, so it must return that type and not cause narrowing warnings. The scripted-input file uses it in a `constexpr` constant, so it is already meant to be constexpr. The keypad table here is a local aggregate, but constant initialisation is still the cleaner result.

Nothing about behaviour should change. The `SHIFT_*` flags passed with each word, the `named_keys` fallback in the default case, and the 6×12 function-key shift sets all stay as they are. Only the include and the way the words are spelled change. I still need to check whether other callers elsewhere keep the old hand-cast form, and decide whether to convert them now or later.

A test should pin down the exact words. For each curses code handled by `decode_function`, each keypad letter in `decode_keypad`, and each `kp*` name registered by `map_modified_keys`, assert the resulting word equals the old literal: 0x0F00 for back-tab, 0x0D3D for keypad equals, 0x352F for keypad divide, and 0x011B for a lone Escape. It should also check that every `scan::` name used here has the value the old tables relied on, because a wrong constant in the shared header would change this backend without any error.